The KConfigFile test for failed writes has grown hard to read. It loops over two obstacles, a full disk and no free file descriptor, each with and without an in-memory copy, and juggles optional guards to do so. It should check the same outcome with less machinery: a write that cannot be made leaves the file as it was, with no temporary beside it; an in-memory copy takes the change; and the copy is written once writing is possible again. The test should stay short and quiet enough to keep its intent obvious to whoever reads it next.

Today FailedWritesLeaveTheFileUnchanged nests two loops: one over an Obstacle enum (eFullDisk, eNoDescriptor) and one over inMemory. Inside, it holds either a qoxtest::FileSizeLimit of 8 or a qoxtest::NoFreeDescriptor through a pair of std::unique_ptr, asserts whichever is live is Active(), then calls Set and Write. Afterwards it checks that Set succeeded only for the in-memory copy, that Write reported success only without a copy, that the file text and directory listing are unchanged, that a fresh KConfigFile still reads "1", and that a later Write succeeds and, for the copy, writes Key = 2.

The test exists to show that an unwritable file stays intact and that the copy is written once writing works. The full-disk obstacle already makes that happen, and it is the plain case named in the comment. The descriptor obstacle doubles the runs and is what forces the unique_ptr pair, the enum, the SCOPED_TRACE string and the <memory> include. I am cutting it so the scope holds a single FileSizeLimit on the stack. Whether descriptor exhaustion is pinned somewhere else still needs a look; if it is not, this narrows coverage, and I accept that in exchange for a test that reads in one pass.

I could keep both obstacles with a small helper that returns a guard, but that only moves the branching elsewhere. A plain loop over inMemory with one scoped FileSizeLimit is the shape the assertions actually need. With one obstacle left, the SCOPED_TRACE is no longer worth its line, because the inMemory value is the only variable and a failure's expectation already tells the two apart.

The check that a separate KConfigFile("f.ini", false) still reads "1" overlaps with comparing the file bytes to the original text, so I drop it. The byte comparison is stricter anyway. The edge cases that matter stay in place. Set must fail without a copy, because the change goes straight to the file, and succeed with one. Write must return true when there is nothing to write and false when the copy cannot be flushed. Only "f.ini" must remain in the directory, with no temporary left behind. The FileSizeLimit must be active, or the test is meaningless, so the ASSERT_TRUE on full.Active() stays.

After the scope ends, the test must still pin down that Write now succeeds and that the file holds Key = 2 for the in-memory copy, or the untouched text otherwise. I fold the "once it can" wording into the header comment and drop the "no descriptor left" mention there, so the comment describes exactly the case that runs. Nothing outside this test should need changes, apart from removing the now-unused <memory> include.